The contour fitting graph only traces levels through a structured rows-by-columns grid. Users with scattered survey points (plan position and value) cannot contour them. Scattered points should be joinable into triangles and contoured, so irregular data gets level lines without first being resampled onto a grid.

The geometry helpers header currently offers chord counts and inside points but nothing that triangulates scattered plan points. The fitting graph is getting a scattered-point mode that triangulates its points and then traces levels through the triangles, so I need a shared Delaunay routine. I am declaring DelaunayTriangles in the geo namespace. It takes a flat vector of x, y pairs and returns index triples, and the header needs std::array for that. The implementation probably wraps Qhull. Qhull gives triangles in no fixed orientation, so the fit graph does the counter-clockwise ordering itself. Keeping that out of the helper leaves it generic.

The edge cases go in the contract. Points repeating an earlier one appear in no triangle, which matches the fit graph keeping the earlier of two coincident points. Fewer than three points, or points all on one line, give an empty result and no error. The call into Qhull will probably fail on such input, so the helper should check for it before calling. Tests should cover duplicate points, three collinear points, a plain square's two triangles, and indexes that stay valid into the original, non-deduplicated list.